The dataset-to-JSON source file does two unrelated jobs. It walks the rows of a dataset window into JSON text or into an array of the tree form, and it also holds the writer behind TJSONHelper::Obj2JSON, which turns an object's properties into a JSON object. Because of that, anyone working on the row walk also pulls in object property handling and member-name mapping.

I want the object writer to live on its own so this file only covers the dataset row walk. Callers of TJSONHelper::Obj2JSON must get exactly the same output as today.

Right now the anonymous namespace holds the row-walk helpers, such as WriteRows, and also ObjectValue. ObjectValue walks obj.Properties() and maps each name through Obj2JSONMemberName. It converts each TVqPropKind into a TJsonValue. Integer, Double, String and Boolean are read straight from the variant. DateTime becomes "yyyy-MM-dd" plus "T" plus "hh:nn:ss.zzz" plus "Z". Record recurses through GetRecord and leaves the default value when the pointer is null. RecordArray builds a TJsonArray from Count and Item. TJSONHelper::Obj2JSON simply returns ObjectValue(aObj).ToJSON(). Nothing in the row walk calls ObjectValue, so it shares the file without reason. That is also the only reason the file includes JsonMemberName.h.

I plan to lift ObjectValue and TJSONHelper::Obj2JSON out together, unchanged, into a separate source file of their own. That file will include the member-name header and whatever the tree and date formatting need. I considered leaving ObjectValue here and moving only the public wrapper, but that keeps the dependency I want gone. I also considered making ObjectValue a shared helper in the header. Nothing else needs it, so it stays internal to its new file. With it gone, this file drops the JsonMemberName.h include and its header comment describes only the row walk.

A few things need checking. First, I need to confirm nothing left in this file still uses Obj2JSONMemberName, or it will stop compiling. Second, the new source file has to be added to the build, or Obj2JSON will fail to link. Third, its includes need a look: TDateTime and FormatDateTime may have reached ObjectValue only indirectly through includes this file keeps, such as TextCodec.h.

Tests should pin Obj2JSON output to what it produces today. That means each scalar kind, the exact DateTime string with its T separator and trailing Z, a nested record, a null nested record, and an empty and a non-empty record array. They should also cover member-name mapping. The existing Dataset2JSON and Dataset2JSONArry tests should pass unchanged.